The tree sort keeps its own private caseless name comparison, a copy of the one the file-list sort already has. Having two copies means the two could drift apart and order the same names differently. The tree sort should use the shared comparison.

Today that cannot compile cleanly. The tree sort's unscoped mode names (SortName, SortSize and the rest) probably collide with names in the file-list sort's header once both are in one translation unit.

The tree sort's mode names need to be distinct, with the same numeric values and the same orderings. Every caller and test should keep working.

The tree sort header declares an unscoped `enum SortMode : int` with values SortSerial = 1, SortName = 2, SortExtension = 3, SortSize = 4, SortStamp = 5, and SortReverse = 8, which is or'ed onto one of the others. In the implementation, `compareKey` switches on the key with the reverse bit masked off. For names it calls a local `compareFolded`, which folds only ASCII A–Z and compares byte by byte. When one name is a prefix of the other, the shorter one comes first. `extensionOf` walks the name backwards to find the last dot. `validMode` accepts only keys from SortSerial to SortStamp, so a mode such as 6 changes nothing.

I want the tree sort to call `compareCaseless` from sortFile.h, the comparison the file list uses, instead of keeping a second copy. Including that header is where the trouble starts. Its sort constants probably share these generic names. I still need to look at exactly what it declares, but bare enumerators like SortName and SortSize in the global scope are an obvious clash. Rather than guard the include, I'll give the tree sort's modes names that say whose they are. The type becomes TreeSortMode and every value gets the TreeSort prefix, with the numbers unchanged.

I'm keeping the enum unscoped on purpose. An `enum class` would look tidier, but modes travel as plain `int`. Callers write `TreeSortSize | TreeSortReverse`, `sortsBefore` and `sortTree` take `int mode`, and the tests pass a raw 6 to check that an unknown mode is ignored. Scoping the enum would force casts at every combination and break that bit-or style. Moving the names into a namespace would also work, but a prefix is the smallest change and reads clearly at call sites. Because the values stay the same, any mode already stored as a number keeps its meaning.

With the shared comparison in place, the local `folded` and `compareFolded` go away. I need to confirm that `compareCaseless` has the same contract: it returns a negative, zero or positive result, folds ASCII only, leaves UTF-8 bytes in order, and puts the shorter name first on a common prefix. Otherwise the test expectations, such as "1a.txt 1b.TXT 1c.md 1Readme…", would shift. While I'm there, `extensionOf` can use `lastIndexOf('.')` and slice from the dot, returning an empty view when there is none. That keeps the "no extension first" rule. The comment on `sortsBefore` should refer to the new reverse name.

Every caller of `sortTree` or `sortsBefore` has to switch to the new names. The window's command code that runs sorts from keys, menus and buttons is the likely place, and I'll search the project for any remaining Sort* uses of the old enum. I must not touch the file-list sort's own constants.

The tests keep their expectations exactly and only change the names they use. Across the cases, star and galaxy targets, name, reversed size, extension, reversed stamp and scan order must produce the same sequences as before, and mode 6 must still change nothing. The round-trip test must still show that sorting by name, reversed extension, size or reversed stamp followed by `TreeSortSerial` restores the scan order. The large test must still find every galaxy with its stars sorted ahead of its sub-galaxies after `TreeSortSize | TreeSortReverse`. Since the expected strings don't move, they also pin down that the shared comparison orders names just as the local one did.